Frame-mode conversion of a DC6 file checks each frame against the image pixel limit on its own. A tiny input with many frames, each just under the limit, can make the converter write hundreds of MB. The limit should cover all frames of one conversion together, and the run should fail early with "Not enough memory" when it is exceeded.

FrameModeRun loops over FrameCount(), decodes each frame into a CIndexedImage and writes it. Whatever per-frame limit exists elsewhere only sees one frame at a time. A file of a few hundred bytes can declare twelve frames, each near m_nMaxImagePixels, and the combined output grows far past what the limit is meant to allow. Since all the frames from one input form one output, I'm treating m_nMaxImagePixels as a budget for their combined area and checking it before anything is decoded or written. That way nothing partial ends up on disk.

I keep a running int64_t total over m_frames. Instead of computing width times height and comparing, I check height against (limit − total) / width, so the product can never overflow. The width > 0 guard avoids dividing by zero, and zero-area frames add nothing. I still need to confirm that FrameInfo's width and height can't be negative here. Tests should cover a many-frame file whose frames each fit the limit but whose sum does not, and check that it fails with "Not enough memory" and writes nothing. They should also cover a sum exactly at the limit, which must still succeed.